The engine still doesn't build the render manager. The render-pass pipeline, its "RP_" console commands and its renderers' targets are missing, so nothing follows the back buffer. The engine should own one that tracks the device. Its targets must not break the shutdown test's check that the device is left empty.

Right now OrvexEngine only carries a comment for the render manager. That comment says it would be built with width and height 0xFFFFFFFF once acquireRender runs. I'm adding it as an owned member built in acquireRender with RenderManager::kFollowDevice for both sizes. It gets a getRenderManager accessor and is reset in the destructor next to the other owned parts. Its forward and post-effect renderers create targets when the device comes up. In EngineStart I want a test that the target size tracks the 320×240 back buffer, that both renderers report isCreated, and that "rp_skipposteffects 4" answers "gesetzt" and sets the skip level to 4. The test then puts the skip level back to 0.

That creation breaks the shutdown test in this file. After re-init it expects defaultPoolResources on the new device to be zero once the sprite pair is released. The manager's render targets now also live in the default pool. Those targets exist by design, so I won't loosen the count. In the test I'll switch off the forward and post-effect renderers, since the renderers let go of their targets when disabled. I'm relying on setEnabled(false) releasing right away; that needs checking in RenderManager. The test also needs the RenderManager header.